When the responsiveness tool runs with --trace, it prints every event that holds the UI thread for over 4 ms, and separately it counts probe gaps over 8 ms. There is no way to match the two. Slow events carry no timestamp, gaps are only counted, and nothing shows whether a slow event spent its time computing or waiting. I want each traced slow event to report when it ended and how much CPU time it used, and each long probe gap to be printed with its own length and end time, all on one shared clock. That way a stall can be blamed on the right event, and a busy stall can be told apart from a blocked one.

Today TracingApplication::notify times each event with a fresh QElapsedTimer. If the event takes more than 4000 µs, it prints the duration, the event type and the receiver's class name. The probe is a 1 ms QTimer that reads probeClock. It increments longGaps when more than 8000 µs pass between ticks and keeps the worst gap along with its time in ms. With trace on, I can see "a slow event happened" and "there were N gaps", but not which event caused which gap. A wall-clock duration alone also cannot separate time spent computing on the thread from time spent sleeping in something like a blocking call.

For CPU time I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, returning 0 on failure. The thread clock is the one that matters, because notify runs on the UI thread and process CPU time would include audio or other worker threads. The difference is taken around QApplication::notify. It needs <time.h>.

For the timestamps, both outputs must count from the same zero. The probe's times come from probeClock, which starts just before the probe timer. Passing probeClock into the application is awkward, because the application is built first. So the application gets its own QElapsedTimer, started in the constructor. It also records an offset when main calls startProbeClock(), right after probeClock.start(). The two clocks then differ only by the few microseconds between those calls, which is fine at ms resolution. A slow event that fires before the probe starts prints a time relative to the zero-offset clock start, which is probably acceptable for a diagnostic. The gap line prints only when trace is set, so normal output is unchanged. It reports the gap length and the end time, to match the "ending at" wording of the event line.

This is a diagnostic tool, so a test mainly needs to pin down a few things. With --trace off, the output must stay as before. With it on, a deliberately blocking event should produce a gap line and a slow-event line whose end times agree within a few ms. A sleeping handler should report CPU time well below its wall time.